When the video thread cannot make an SDL renderer for its window, it gives up for good. This happens when the X server or the GL driver refuses a context. If playback is paused, nothing else wakes the thread, so the window stays blank even after renderers can be made again. The failure is also logged without SDL's own error text, which makes it hard to diagnose.

The player should keep trying to make the renderer for a bounded time. Once one is made, it should draw the picture it is paused at, and the failure log should include SDL's error message.

Right now CreateRenderer returns early if a renderer already exists or there is no window. Otherwise it calls SDL_CreateRenderer with acceleration and vsync, falls back to flags 0, and returns silently if both calls fail. That leaves mm->renderer null. IdleWait only returns a finite wait when WindowToRetry holds, so with a window already on its host and the movie paused, the thread blocks with no limit (-1) and never tries again. The picture that was "shown" while there was no renderer was drawn with nothing, and nothing ever redraws it.

I'll reuse the window-retry machinery instead of adding a separate timer. RendererToRetry holds when there is a window, no renderer, and fRendererTries is below MaxWindowTries. IdleWait then returns WindowRetryWait when either retry condition holds. The counter goes up on each call that reaches the make attempt and resets to zero in two places: on success, and in MakeWindow when a new window is created, so a fresh window gets a fresh budget. The alternative of retrying on every frame would not help in the paused case, which is exactly the case that hangs. When the renderer is finally stored under RenderTextureMutex, I set mm->forceRedraw so the paused picture is drawn again. That should give the first present. I also log SDL_GetError after the fallback fails.

For tests, I need a way to make renderer creation fail on demand. I'll put a static atomic function pointer, RendererMaker, defaulting to &SDL_CreateRenderer, in the header, and CreateRenderer will load it once per attempt. It is atomic because the test thread writes it while the video thread reads it. The header also needs the new counter and the updated comments.

The test installs a refusing maker and opens a movie. It seeks to frame 10 and waits until that frame is reported shown. At that point it checks that HasRenderer is false and Presented is 0. Then it lifts the refusal and expects Presented > 0 within the wait, with HasRenderer true. It grabs the window and compares against an ffmpeg-decoded frame 10 by PSNR (at least 30). It also checks that the current frame is still 10. A scope guard must restore the real maker so later tests are unaffected.